The group management page sends requests that the CGI's command table does not route today. These cover listing a group's subgroups; creating, deleting, renaming and moving groups; applying a policy to a group; listing all policies together with the group administrators; moving clients into a group; assigning and unassigning group administrators; and importing Active Directory. Each such request finds no handler. The page's existing command names need to reach working handlers so administrators can manage groups, policies and directory imports from the console again.

The command table in GetCommandTable maps request command strings to CHubDeskCgi member functions. Each row is commented with the source file that implements the handler. Today the rows cover the client actions in client_actions.cpp, such as rollback, the scans and rwsettings, and the table ends with the {"END", nullptr} sentinel. Nothing routes the group tree page's commands, so those requests go unanswered. The handlers themselves are split by area: group pages go in groups.cpp, policies, group administrators and client moves go in policies.cpp, and the directory import goes in directory_import.cpp. The class also needs their declarations.

The command strings have to match what the page already sends, mixed case included. That means "creategroup" in lower case next to "SetPolicy" and "ImportActDirectories" in camel case. The strings also differ from the method names: "PrintAllPoliciesAndGA" routes to PrintAllPoliciesAndGAs, and "AssignGroupAdmin" routes to AssignGroupAdminToGroup. I keep the strings exactly as the page uses them rather than tidying them, because renaming would break the page. I place the new rows near related entries and before the END sentinel, and I add the source-file comments so the table stays a map of where each handler lives. Adding table rows fits the existing dispatch. The alternative, a separate dispatcher for group pages, would add a second lookup path for no gain.

The header must declare all eleven new handlers, plus the private helper GetGroupAdminsDetailsAndPrint used by the policy list. A test should send each new command string and check that it reaches its handler, watching the odd spellings in particular. It should also confirm that the existing client-action commands still route and that unknown names still fall through.